Opening a large project file, one with thousands of members, freezes the project window until the whole file is parsed. It stops redrawing, gives no sign that anything is happening, and looks hung. The window should keep drawing and say that it is opening the file. It should take no input and refuse to close until the project is in.

Today openFile hands the file's bytes to model_->load on the GUI thread. For a big file the event loop stalls for the whole parse. Since the model is now split into a static ProjectModel::read, which touches no model, and adopt, I can run read on a std::thread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents and quits through a queued invokeMethod. The window keeps painting and its timers fire, but the engineer cannot edit the project mid-read. Small files stay on the direct path, with the cutoff at one MiB (about 4,000 members). I prefer this to a fully asynchronous open because openFile keeps its bool result and its callers stay unchanged.

Close events are not user input, so closeEvent also has to refuse while a read is running. For that I keep an opening_ flag in the header with a public accessor. The busy state puts a status message ("Открывается проект «…»…") and an indeterminate progress bar on screen, and both must be cleared afterwards. The worker is joined before return, so the captured references stay valid. A test should pad a file past the threshold and check from a timer that opening() is true, the message and bar are visible, and close() fails. Afterwards it should check that the flag is clear, the message is empty, and all rows are loaded and designed.